The main window has no right-click menu. Right-clicking does nothing, so the only ways to act on the window are the left button, the menu bar and the hidden menu, and none of them gives a quick way to get to the history. A right click anywhere on the window, over a control too, should open a small menu with a History command. Choosing it should tell the application that the history is wanted. The left button should still drag the window as it does now.

Right now MainWindow builds its menu bar in buildMenus() with the quit and reset-alarm actions. It handles mouse press and release itself so that the left button drags the window. Nothing handles the right button, and there is no signal for history. I plan to add a QMenu parented to the window and build it in buildMenus() next to the other actions. Its one action takes its text from screen::historyCommand(), and triggering it emits a new historyRequested() signal. Whoever owns the history can connect to that signal without MainWindow knowing what showing the history involves. I'm overriding contextMenuEvent instead of checking for the right button in mousePressEvent. That way the left-button drag code stays as it is, and the menu also opens from the keyboard's context-menu key. I accept the event and popup() at its global position, so the menu opens where the user clicked even over a child control. Whether child controls pass the event up still needs a check. A control with its own context menu policy would keep the event for itself.

The header needs a forward declaration for QMenu, the override, the new signal and two accessors. The accessors exist so tests can find the menu and its action, and both also get object names. A test should check that a context-menu event opens the menu, that triggering historyAction emits historyRequested exactly once, and that a left-button drag still moves the window.